Page 4 gives no way to keep JPEG photos taken in portrait from coming out sideways, and no way to cap the size of each output file. Users want photos turned upright as the camera held them, on by default, and an optional per-file limit in KB. Both choices should be saved and restored at start, like the command line's counterparts.

The fitting page header declares only the mode radio group, the crop anchor buttons and the "always show the crop dialog" checkbox, with getters for fitMode, anchor and alwaysShowCropDialog. The conversion settings now carry autoOrient, true by default, and maxKb, 0 meaning no limit, so the window needs controls that supply them. I add a checkbox for auto-orientation, checked by default, and a checkbox that enables a SpinEdit for the KB value. They get their own createOutputOptions helper so the constructor stays readable next to createModes.

I could have read maxKb from the spin box alone. But a separate checkbox lets zero mean "off" without wedging zero into the spin range, so the range starts at 1 and maxKb() returns 0 when the box is unchecked. setMaxKb unchecks the box for kb ≤ 0 and leaves the old value in place. The settings code probably calls these setters on restore, and that wiring still needs a look. A test should check that maxKb() is 0 when the box is unchecked and that a stored value survives being restored.